The journal code names its methods in PascalCase, while the Qt API it builds on uses camelCase. The model, the grid and its listener, and the window therefore read as two styles side by side. Bring the journal classes and their free functions to Qt's lower-camel naming so the code reads as one. Behaviour must not change.

The model header declares PascalCase members: SetSearch, Search, Matches, SetFilter, Filtered, GridRow, ModelRow, the MatchesChanged signal, and the private listener overrides GridAboutToReset through RowChanged, plus Recount. Each of them sits next to Qt overrides such as rowCount and headerData. The overrides cannot be renamed on their own. They implement JournalGridListener's pure virtuals, so the interface and every listener must move together, or the override keyword fails to compile. The grid's accessors (RowCount, ColumnCount, Cell, SetListener) and free functions like FindJournalRows and JournalColumnWidths go with them. So do the window's callers, including the pointer-to-member connects for matchesChanged and setFilter.

One rename needs care. ModelRow would become modelRow, but gridRow(int modelRow) already takes a parameter of that name, and that parameter would shadow the method inside it. I call it modelRowOf instead and keep the parameter names as they are. modelRowOf(int gridRow) still shadows the gridRow method in the same way, but its body never calls that method, so it is harmless. Comments that still name old spellings, such as the note about AllocateJournalBytes, need a look. Nothing is meant to change in behaviour, so the existing tests only need their call sites renamed. They should still pin down the gridRow and modelRowOf mapping with the filter on and off, including the 0 and -1 "none" results.